The results viewer can only show one overall ranking of every team in the log. At a competition the teams run in categories (for example men and women), and the organisers need the results per category. They also want to show live results to people on their own phones or screens around the venue, not just on the one machine running the viewer. The window should therefore be able to load a start list that assigns teams to categories, with the tables, CSV exports, printout and PDF following it. It should also be able to serve the current results on the local network.

Today the window builds a fixed layout. The constructor measures texts and calls setWidths once for the attempts view and once for the ranking view. The stretched column is AttemptsModel::Team or RankingModel::Team. openLog replaces follower_ with a new LogFollower, connects its updated signal to showTables, and refreshes. Nothing in this path knows about categories. The exports call CsvWriter::attempts and CsvWriter::ranking with only the rows. print and savePdf hand resultsHtml the title, attempts and ranking. So a category column, or a ranking per category, has nowhere to come from.

I want the category knowledge to live in the follower, since it already produces attempts and ranking. It gets setStartList, startList() and hasCategories(). The window only asks hasCategories() and passes that flag to the models, CsvWriter and resultsHtml. Those all need a flag-taking form, and I still have to check that their signatures change to match. openStartList loads with StartList::load. On failure it returns false with the reason and leaves the follower untouched, so the tables stay as they were. chooseStartList wraps it in a file dialog and a warning box, and the command-line entry point can call openStartList directly after the window is shown. One trap is openLog: it recreates the follower. I carry the old follower's start list over before replacing it, otherwise opening another log would silently drop the categories.

Column sizing has to move out of the constructor into a sizeColumns(bool) helper. With categories, a category column comes first in both tables. That shifts the team column by one, so the stretched index becomes Team plus the shift, and a category width is prepended to both width lists. showTables compares follower_->hasCategories() with attemptsModel_->categories(). Only when they differ does it call setCategories with the right titles and re-size. That way the user's column widths aren't reset on every log update. setWidths now sets every non-stretched column back to Interactive. Otherwise the column that was stretched before the shift would keep the Stretch mode after it.

For the network I keep a std::unique_ptr<ResultsServer> alongside the follower. startWeb creates a server and listens on every interface at the given port. It only takes ownership when listen succeeds, so a failed attempt leaves any earlier state alone and reports the error. stopWeb resets the pointer. webPort returns 0 when nothing runs. A publish slot pushes the follower's state to the server if one exists. It is connected to updated next to showTables and is also called after openLog and after a successful startWeb, so a fresh server or a newly opened log is visible right away. A WebDialog reached from the File menu drives this. If the server is not running yet, the dialog starts it on opening, which saves a click for the common case.

New menu entries are the start-list open action, next to the log open action, and the network results action, with its own separator. Labels stay in Czech like the rest of the menu. The start-list dialog starts in the log's folder, because organisers usually keep the list next to the log.

A test should open a log, write a small start list with one known team in different letter case, and call openStartList. It should check that the ranking header gains "kategorie" in front of the other columns. The listed team should be ranked under its category with the list's spelling, and an unlisted team should appear under "bez kategorie", each ranked from 1. It should also check the attempts table's category column, and ideally that opening another log keeps the list.